When a scripted person step fails, the test is meant to end by dismissing whatever dialog is up. Today only the active window is dismissed, so a test can hang if the running modal dialog is not the active window. The test should always end instead.

On a failure, PersonSteps::Idle takes GetActiveWindow and calls EndDialog on it with IDCANCEL. The code assumes the active window is the dialog whose modal loop is running, and that assumption does not hold. Activation can sit on another top-level window. It can also move when a window goes away: stacking code is coming that models how Windows hands activation to the next activatable window and how pressing an owner brings its modal dialog forward. When the active window is not the looping dialog, ending it leaves the loop running, and the test never returns.

Rather than trying to work out which dialog owns the running loop, I walk every top-level window from GW_HWNDFIRST through GW_HWNDNEXT and end each one. Any dialog whose loop is running then gets its end flag, and nested modal loops unwind one at a time on later idle passes. I keep the early false return when nothing is active. I still need to check how EndDialog behaves on windows that are not dialogs, and whether ending one dialog destroys siblings partway through the walk. A test should fail a step while a modal dialog runs and a different top-level window is active, and then confirm that the run ends rather than hangs.